The main window never says which transmitter is currently selected. The operator has to infer it from the address field and the enabled buttons. In demo mode, the note that the transmitter is simulated goes only to stderr, so someone using the window never sees it. Cancelling an RS485 address scan is reported as "No device found", as if the search had run to the end. What is wanted: the window names the selected transmitter and shows the demo note. A cancelled scan says "Search cancelled" and leaves the transmitter chosen before it selected, along with its route, address and buttons.

Right now `buildLayout` places the tool group and the communication group side by side. `showValues` fills the address field and the P1/P2 lines, but nothing turns `state_.selected` into visible text. The dialog also gives the search logic no way to ask whether the scan's progress dialog was cancelled. So, probably, a cancelled scan looks the same as a scan that found nothing and ends with "No device found". `main` only prints the simulator's port to stderr.

I'll put the communication group in a vertical column and add two labels beneath it: one for the selected transmitter, with word wrap, and one for a status note. I'm keeping them out of the group box and the footer so that group stays as it is. The note label stays hidden while its text is empty, so normal runs look the same as now. The note comes from `main`, through the app, into a public setter on the dialog before `exec`. `showValues` sets the selection text from `SelectedTransmitterText`, so it refreshes whenever the state does. For cancellation I'll override `searchCancelled` to read `scanProgress_->cancelled()`, guarded against a null `scanProgress_` when no scan dialog exists. Whether the search code really keeps the earlier selection and reports "Search cancelled" when it sees this still needs a look on the model side.

The cancel test should first accept a 440D over USB on COM1, then cancel an RS485 scan midway. It should check that the prompts end with "Search cancelled" and that the buttons and `deviceRoute` match the earlier state. It should also check that the address field reads "40" and the selection label still reads "Selected: 440D, serial number USB-0001 on COM1, address 40". Separately, the RS485 connect dialog changes so that an address which isn't an integer from 0 to 255 now shows the range message and accepts with the previous values. Its test is renamed to match.